The editor's layout header carries bare numbers that duplicate what the kit's parameter layout already knows. The stepped-selector offsets, the hit panel offsets and the hit-type offset appear as raw integers, and nothing ties a previous/next button pair to the selector it steps. How each control's parameter should read on the read-out line is also decided outside the control table. I want these magic numbers replaced by the kit's named offsets, with the selector pairing taken from one shared definition. I also want each control entry to state its own read-out format, so the layout and the read-out cannot drift apart.

The layout header now keeps its own copy of the six stepped selectors as offsets 46, 72, 19, 40, 68, 94, in button order. It writes the hit panel as 69, 70, 96, 118 and the hit type as 19. The kit layout names most of these offsets already, and it now gains kHitPanel, the envelope offsets and a kSteppedSelectors list with previousButtonOf, backed by a static_assert that the button range holds two buttons per selector. Keeping a second list in the editor is exactly how the two fall out of step. So I drop kSteppedSelectorOffsets and kHitTypeOffset. kHitPanelOffsets becomes a list of kit::offset names. The editor source switches to kit::offset::kHitType in BuildControls and to named cases in AttachEntry. kHitGeneratorType stays, because it is a selector value, not an offset.

For the read-out, I add a ReadOutFormat enum to ControlEntry with a default of Percent, since that is the common case. That way only the exceptions have to state a format: on/off switches, Hz, oscillator mix, pan, half-percent volume, active/muted, name-only selectors and tabs, silent controls, and the two hint texts for the envelope editors and the keyboard. Putting the format in the table beats a switch on offsets in the read-out code, which is the same bare-number problem over again. The read-out code probably still needs a look so it reads entry.readOut instead of its own rules.

The edge case is a parameter shown by more than one control. The read-out takes the format of the first control it finds, so every control of one parameter must agree, and every sound must match sound 0 at the same offset. A test should pin that down. A second test should check the selector pairing by geometry. For each stepped selector, the previous button sits 27 pixels left of and 4 above it, the next button sits 13 right of the previous, and the selector's menu is a hit, filter or noise type.